Writing a CDI image gives no way to know in advance how many bytes the finished image will have. A caller that wants to show a progress bar while the image is written has no total to measure against. Today it would have to copy the writer's own arithmetic, and that copy could drift from what the writer actually emits. We want the library to report the exact size of the image it is about to write, before any writing starts. The figure must always equal what the writer produces, so the progress bar ends exactly at 100%.

Right now write_track computes the pregap zeros inline from the track mode's stored_size. It then calls copy_sectors twice. The first call covers the sectors before INDEX 01, stored in layout.mode_before_index01. The second covers the rest of layout.file_sectors, stored in the track's own mode. The byte count is only ever implicit in those calls. The image size is the data area plus the descriptor, so the data-area part has to come from the same reasoning that write_data_area uses.

I could write a separate size function that repeats the formula: pregap times stored_size, then two products for the runs. That invites divergence. If someone later changes how the runs split, or which mode the pre-INDEX 01 sectors use, the size would quietly go wrong. Instead I'll pull out the two pieces of knowledge. One is a pregap_bytes helper. The other is file_runs, which returns the file's sectors as an ordered pair of runs, each with a count and the mode it is stored as. write_track will loop over file_runs and call copy_sectors for each run. data_area_size will walk the sessions and tracks the same way and sum the pregap plus each run's count times its stored_size. Both paths then read the split from one place. I'll keep all arithmetic in std::uint64_t, since sector counts are std::uint32_t and the products would overflow 32 bits.

There are edge cases. When sectors_before_index01 is zero, the first run is empty and contributes nothing in either path. data_area_size indexes cdrom.sessions and layout.sessions in parallel, so it assumes the layout was built from that cdrom. The loop is bounded by the layout's session count and the cdrom's track count, which matches how the layout is probably built. It's worth checking that write_data_area iterates the same way.

Elsewhere, the header needs to declare data_area_size, and the top-level writer needs image_size. That is data_area_size plus build_descriptor(cdrom, layout).size(). Both headers need cstdint. For tests, the existing data-area fixture already writes every case to a file. Having it assert that the file's length equals data_area_size means every current test, including the pregap and mode-before-INDEX-01 cases, pins the two paths together.